When a serial port's event wait or read fails but the port has not hung up, the event thread stops silently: no more events arrive, and the application is never told. Transient driver errors should be retried. If the port then disappears from the system, that should be reported as a hang-up. If failures persist while the port is still listed, the application should get a single notice with the system error number, so it can react instead of waiting forever.

Today the event thread in WaitForEvents sets FParked when FDevice.WaitEvents returns Failed, and CollectInput does the same when FQueue.FillFrom reports an Error. OnHangup is raised only for FHungUp, so a failure parks the thread and the application hears nothing. A single failed call is also treated as final, although it may be a passing driver error. I don't want to raise OnHangup for these failures, because that would wrongly say the other side went away. Instead I'll route failures into a watch that keeps retrying and checks FDevice.CheckGone between looks. If the port leaves the system's port list, it becomes a hang-up. If it stays listed and keeps failing, FFailed is set.

Execute then tells exactly one of the two, hang-up or failure, before parking. On the header side, the component needs a new event, OnPortFailure, whose handler takes the error number (0 when the system gave none). The OnHangup comment also needs a note that a failing port which then leaves the port list counts as a hang-up. Tests should cover four cases: a failure that recovers produces no event; a port that fails and then goes unlisted gives OnHangup only; persistent failures give one OnPortFailure with the right error; and Close during the watch still ends the thread.